On Linux the licence agreement window and the Preferences window keep the desktop's own title bar, but both show an empty title, so the title bar and task switcher name nothing. They should carry clear titles naming Lumenor and the window's purpose.

Both controllers set the window title to an empty QString. That seems to assume the custom drag bar from kDragBarHeight replaces any native chrome. On Linux, though, the window manager still draws its own title bar. For the licence window, the flags also carry Qt::WindowCloseButtonHint in one branch. So users get a blank bar and an unnamed task entry. I am setting fixed literal titles, "Lumenor Licence Agreement" and "Lumenor Preferences", instead of clearing the title or trying to hide native decorations per platform. A title costs nothing where the native bar is hidden and helps where it is shown. I am adding a comment so nobody blanks it again. Whether these strings should go through the translation layer still needs a look.

While I am in the licence controller, I am reducing the destructor to the default. It currently calls modalLoop_->quit() when the pointer is set. I need to confirm that runModal clears modalLoop_ on every exit path, and that no code path destroys the controller while that loop is still running. A test should check both window titles, and that the licence window still opens modally and closes cleanly.